Test files each define their own small helpers for building dates and rouble amounts, and these disagree. Dates are built as `day(d, m, y)`, `date(d, m, y)` or `ymd(y, m, d)`, and there are two versions of `rub`. The tests should share one set of helpers with a single argument order, so they read the same everywhere and a swapped day and year can't slip in.

Right now the foreign-income export test builds its dates with `ymd(2019, 5, 15)`. That helper probably comes from the export test support header. Other tests use `day(16, 3, 2019)` or a local `date(d, m, y)` with the day first. There are also two copies of `rub(const char*)`, one that throws `std::invalid_argument` and one that calls `.value()`, plus a screen test that has `rub(int64)`. I'm moving all of these to a shared `support/TestValues.h` under `kv::test`, with `date(year, month, day)` following the argument order of `DateValue::fromYmd`. In this file that means including the header and changing the two `ymd` calls to `date` with the same arguments.

The risk is in the day-first files. Every call there has to be reordered, or a date like 5 May is asked for with 2019 as its day, which is not a valid date. I need to check that `ymd` is no longer used anywhere before I remove it. The existing assertions should keep passing without any change to the expected values.